When an MDI child is maximised, its frame should disappear, whatever its border style. That should hold whether the style was set before maximising or changed while the child is maximised. Dialog, tool-window, sizeable tool-window and borderless children should still fill the frame's client area exactly, and an alClient panel inside them should too. Otherwise maximised children show leftover borders or gaps.

A maximised MDI child takes its placement from the frame, and Windows strips the caption and border so the child's client area matches the MDI client window. Our form adds its own border styles on top of that. bsDialog, bsToolWindow, bsSizeToolWin and bsNone each map to different window and extended styles. Those styles can probably survive maximising, or be reapplied when SetBorderStyle recreates or restyles the window, so the child keeps a visible frame or is offset inside the client area. That is probably the gap. The existing test covers the frame's own border changing, not the child's. Whatever I change has to make the maximised state win over the border style in both orders: style first then maximise, and maximise first then restyle. It must not disturb the normal, unmaximised bounds that get restored later.

The test should loop over both orders and the four non-default border styles. For each one it makes a child with an alClient panel, maximises it and pumps messages. It then checks three things: IsZoomed is still true, the child's GetClientRect equals the frame ClientHandle's client rect, and the panel's BoundsRect equals that same rect. The panel check matters because it shows realignment ran after the style change, not only the window rect. Each child is released before the next pass, and at the end the main form is cleared, as the other tests do.